The data tables in our command-line test class are hard to read and to extend. Each row is a chain of stream operators, and rows are wrapped differently: some put each value on its own continuation line, some align under the tag, and several have to cast brace lists to QStringList by hand. Adding a case means copying one of these shapes and guessing how to wrap it. I want each row to read as one call with its values in column order, so a reviewer can scan the tables at a glance. The tested behaviour must not change.

Right now two `_data` functions build their tables with `QTest::newRow(tag) << ... << ...`. The larger one fills the columns simulator arguments, command line, exit status and message. Its rows are formatted inconsistently. Short ones fit on a line. Longer ones break after the tag and continue with an indented `<<`. Rows whose simulator argument is a brace list must write `QStringList{...}` explicitly, because a bare brace list cannot be streamed into the test row. The smaller table, with columns kommando, datei, angekommen and stand, spreads each row over four lines with one string literal each. Neither layout is wrong, but a row's meaning is buried in punctuation, and the column order can only be checked by looking back at the `addColumn` calls.

My plan is a small local lambda named `zeile` in each function. It takes the tag followed by the column values as typed parameters and performs the `newRow` chain itself. For the first table the parameters are `const char*` for the tag, then `const QStringList&`, `const QString&`, `int` and `const QString&`. Because they are typed, a brace list like `{"--garbage", "00"}` now converts to QStringList implicitly, and the `keine`, `ruftaste`, `fehlerhaft` and `antwort(...)` values the rows already use bind to their parameters as they are. For the second table every value is a literal. There the lambda takes `const char*` and wraps each value in `QString(...)` before streaming, so the column types stay QString.

I prefer a lambda to a file-level helper or a macro. It lives next to its own `addColumn` calls, it cannot drift to another table's column layout, and the compiler checks argument types. A macro would give no type checking. A shared free function would not fit, because the two tables have different shapes. Keeping the raw stream chain and only reformatting it would still leave the manual QStringList casts.

There are edge cases to check. The types streamed must match what the columns declare, or QTest aborts at runtime with a type mismatch. In the first table the status column must still receive an `int`, and the lambda's `int status` parameter guarantees that. Multi-line messages built from adjacent string literals, such as "Telefonbuch kaputt" and "Sicherung unmöglich", still concatenate into one argument before they reach the QString parameter, so the message text stays identical, including the embedded `\n`. UTF-8 literals like "␀Klingport…" or "Übertragung…" pass through the same implicit const char* to QString conversion they already go through today. I also need to keep every tag unchanged, because the tags name the rows in test output. Every numeric status and message string must be copied exactly.

Nothing else has to change. The test functions that consume these tables read the columns with `QFETCH` by name and type, and both stay the same. The comments above individual rows stay where they are.

The check is that the suite still runs the same rows with the same results. Same row count, same tags, no QTest column-type failures, and exitStatus, hochladen and the related tests passing as before. If a column type were accidentally changed, for example a QString streamed straight into the int status column, QTest would report it immediately, so a plain run of the test binary pins this down.